In stress mode, any watcher step that comes late by more than the pause time is counted as paused time, even when the process never stopped, for example when the watcher blocks writing to a terminal nobody reads. The threads keep running through that time, so the run reports a false "paused" note and wrong rates. Only a real stop that was then continued should count as paused.

Today `Session::tick` treats any gap longer than `env_.pauseSeconds` as the whole process standing still. It moves every watch's `since` forward by `gap - kTick` and adds that amount to `paused_` and `pausedSinceReport_`. A watcher that is late on its own can't be told apart from a SIGSTOP, yet the threads ran during that time. So the paused total is wrong, and the frames from that stretch are rated against too short a run. I'll still shift `since` on any late step, because stall detection must not blame a thread for the watcher's own delay. Time counts as paused only if the process was continued during that gap.

To know that, I need a count of SIGCONTs. On POSIX a handler adds to a lock-free atomic. Windows returns 0. The count is injected through `StressEnvironment::continued` so tests can supply their own. `Session` keeps the last value it saw in `continued_`. `watch` seeds that value before the loop, so a continue from before the run isn't counted. `tick` updates it on every step, even short ones. The existing `Pause` test helper now has to count a continue. A new test holds the watcher while no continue happens and checks that "paused" never appears in the output.